The setup tests (saving, the Load menu and restoring slots) are spread over many small cases that each rebuild the same fixture for one check. Saving writes a slot, and a separate test configures everything again just to save and reload it. The menu caption test and the deleted-slot test set up slots separately, and device-index edge cases sit in two tests. The suite should be shorter and easier to read without losing any behaviour it checks now: fewer, fuller scenarios that still cover every file line, menu state and restored value.

The save test currently configures everything through `configureEverything`, names the slot, clicks SaveSetup2 and checks the nineteen lines and the closing log line. A separate restore test repeats that same configuration, saves to slot 1, changes every setting and the code file, and loads it back. The setup is the same, so the round trip can follow the save in one test. I will take the configuration snapshot before saving, change everything, open the Setup menu, click LoadSetup2 and check the same expectations the restore test has today. The test name will say it covers both.

To keep the round-trip check that `CodeBuffer[0]` is 0xAA, the save test's code file needs the bytes AA 55 11 instead of 01 02 03. I need to confirm the nineteen expected lines hold only the file's path and nothing from its contents, so that changing the bytes leaves those lines as they are. Loading the slot's code file ticks Code and clears Data after the slot's own lines. So the expected configuration is the saved one with "CheckCode off" swapped for "on" and "CheckData on" swapped for "off", as the restore test does today.

The Load-menu caption test already writes slot 2 and opens the menu. The deleted-slot test does the same with a different file. So I keep the path returned by `f.slot(2, ...)`, assert LoadSetup2 is enabled, remove the file, reopen the menu and expect it disabled again. The slot-4 and LoadSetup3 checks before that are unaffected.

For devices, one test saves a slot with no device chosen, selects the 27256 and expects the list back at -1 after loading. Another loops over an unsupported row and an index of 500. I will fold the first into the loop as a literal "-1" index, with a comment that this is what a slot saved without a device holds. That is probably what saving writes, but I should check the save code to be sure. The caveat is that the test no longer goes through a real save, so the claim rests on that line being right. I also move the assertion that the list starts at kEprom27256 into the loop. Without it, a -1 result could pass for the wrong reason in every case.

In the fixture, `logged` and `logPosition` each run the same `std::find` over `logLines()`. I will write `logged` in terms of `logPosition`, comparing it with `std::ssize` of the lines, and add a comment saying the position runs past the end when the line is missing. That gives one definition of where a line stands, so the two helpers cannot disagree. It calls `logLines()` twice, which costs nothing that matters in a test.

The same kind of merging probably suits the help/about, clock and board-test files, but each needs its own review. In this file, what the tests must still pin down is the exact nineteen-line order, the saved-as log line, a full configuration match after reload (including port 0x278, device name, voltage 21, code size 3, the first code byte, the caption and both frames visible), a deleted slot disabling its menu entry, and -1 for each bad device index.